Operators have no way to see how many RPC connections are open, or why connections get closed or turned away, other than reading the logs. Even the logs fall short: refusals during a flood are rate-limited, so most of them never show up. The RPC server should report its live connection count and a count of each kind of refusal or early close to the server's metrics, alongside the web side's figures, so monitoring can spot floods, TLS trouble, idle sweeps and misbehaving clients without grepping logs.

RpcServer already knows every moment that matters. admit() creates a slot and bumps m_open and m_openPerAddress. release() finds the slot and undoes that bookkeeping. Each early exit in beginTransport() and serve(), apart from those taken on stopping or a dropped socket, writes a qInfo or qWarning naming the cause and returns. None of this leaves any trace beyond the log line. logRefusal() explicitly holds back repeats within 1000 ms, so the log undercounts exactly when numbers are most needed. The web side is getting the same treatment, with connectionOpened/connectionClosed for metrics::Connection::Web and a set of web_-prefixed refusal reasons. I want the RPC side to report into the same metrics module with the Rpc connection kind and rpc_-prefixed reasons, so one scrape covers both.

For the gauge, I pair connectionOpened at the end of admit(), once the slot is set up, with connectionClosed in release() right after the slot lookup succeeds. I deliberately do not hang it on slot.counted. That flag decides whether m_open is decremented, and it may be false for some slots; I need to confirm where it gets cleared. The gauge should follow the lifetime of the slot, which starts in admit() and ends in release(). The early return when the id is not found keeps a double release from pushing the gauge below the real value.

For refusals, I put one metrics::refused call beside each existing log line rather than trying to derive reasons from log text or from a single exit point. The causes are only known at those branches, and a shared exit would lose them. In logRefusal() the count goes before the mutex and the rate-limit check, so every refusal during a flood is counted even when its log line is suppressed. It uses one reason, rpc_too_many_connections. The why argument still only reaches the log, so a per-address versus global split on that path would be a later refinement. The handshake timeout can be noticed in two places: the wait in beginTransport(), and the idle wait in serve() before greeted is set. Both report rpc_handshake_timeout, so the figure means the same thing whichever road it came by, and idle timeouts after a greeting get their own label. TLS gets two labels, one for not configured and one for a failed handshake. Plain TCP, a bad greeting, eviction to make way, too many per user and malformed frames each get one.

The outer catch of rpc::Error in serve() covers oversize frames, read timeouts and broken connections. These are not strictly refusals, but they are closes worth counting, so they get rpc_frame_error with a short comment. I need to check that the malformed-frame path does not also end in that outer catch, which would count it twice. In the plain-TCP branch the count comes after channel.readBody(). If readBody throws, that connection probably lands in the frame-error bucket instead, if beginTransport runs inside serve's try. I should verify that.

Because serve() runs per connection, probably on worker threads, the metrics calls must be safe to make concurrently. I need to confirm that in the metrics module. The calls are cheap, so putting them on hot paths like admit() is acceptable.

Tests should pin down a few things. Opening and closing connections leaves the Rpc gauge back where it started. A flood past the log suppression still counts every refusal. Each refusal path bumps exactly its own reason by one: a plain TCP client, a TLS request with no certificate set up, a silent client hitting the handshake deadline, an undecodable frame, and a rejected greeting.